The shared fixture header for the tables screen tests also carries the navigator-driven fixture that the data entry tests use, plus a generic widget lookup helper. So the tables tests compile against the navigator and the entry screen, and the entry tests can only run through the navigator and the tables screen. The generic recording doubles also depend on the tables printer interface. I want each screen's tests to depend only on what they exercise: the tables fixture covers the tables screen alone, the entry tests stand on their own, and shared helpers and doubles live at the level they belong to.

Right now this header does two jobs. It defines the tables screen fixture, which builds an Ang_Disp with a RecordingTablesPrinter, a temporary directory and a TablesExtras pointer, and checks cells through Cell and DisplayKart. It also defines ScreensTest, which starts a Navigator, clicks Tables_Click, waits for the EngVals window, and gives helpers for typing into the GeomTxt boxes, pressing GeomCom buttons and returning from the tables screen. Because of ScreensTest the header includes app/navigator.h and entry/eng_vals.h. It also defines the templated child lookup, which has nothing to do with tables.

The cause is layering. The entry tests alias ScreensTest and check the outcome of a failed validation with tables() being null, so they can only see "no display happened" by asking the navigator whether it built the tables screen. Meanwhile tests/test_doubles.h includes tables/tables_printer.h for RecordingTablesPrinter, which makes the platform-level doubles depend on the tables module.

I'll cut ScreensTest out of this header entirely. The entry tests get their own fixture that drives EngVals without the navigator. Instead of checking that the tables screen was never created, FailedValidationKeepsTheScreenAndSelectsTheBox can watch EngVals::tablesRequested with a QSignalSpy and expect zero emissions. That asserts what the entry screen itself does and doesn't reach into the navigator. I could keep ScreensTest and just move the includes around, but then entry tests would still need the tables screen and the navigator to build. child moves to platform/widget_test_support.h next to the other widget helpers, such as the wheel helper the user info tests need. RecordingTablesPrinter moves to tables/tables_test_doubles.h, and this header and the benchmark include that file. The comment in test_doubles.h should stop mentioning the print command.

Other users need checking. Any test that called child through this header probably now picks it up from widget_test_support.h, which this header includes, so the tables tests keep compiling. Anything that used RecordingTablesPrinter only through tests/test_doubles.h must add the tables doubles include. The benchmark is one of them. I still need to look for remaining tests that use ScreensTest, especially any that need the real navigator flow from entry to tables and back, since returnToEntry goes away with it. Those may need a fixture of their own rather than silently losing coverage.

For tests, the entry fixture must keep the behaviours the old helpers gave: typing over the whole box text with focus set as a user would, and clicking the display command. The validation test should pin down that the message box shows "Connecting Rod/Stroke Ratio too large" with the title "Value Out of Range", that the entry screen stays visible, that focus lands on box 1 with "138.1" selected, and that tablesRequested is not emitted. The tables fixture tests should run unchanged against the slimmer header.